The formatter lays out blocks on a second thread through a batch pipeline. That brings a lot of machinery with it: cache-line padding, a separate copy of the layout settings, and a second pass that measures each held line again just before layout. I want the formatter to run on one thread and measure each line once, when it is classified. The formatted output must stay exactly the same.

Right now `ClassifyLine()` deliberately leaves the widths and columns to `MeasureLine()`. `BlockLayout::Measure()` calls `MeasureLine()` on each held line's slice of the text. That is why `Measure` takes the text and both `Measure` and `LayOut` take a mutable `std::span<HeldLine>`. `BlockLayout` also keeps its own copy of `Layout`, because it "may be on another thread". Once the pipeline is gone, none of this is needed. I plan to fill the structure flag, the name and word widths and the operand column while describing the line, in the code that `ClassifyLine()` and `ClassifyHead()` share. Then held lines arrive complete, and `BlockLayout` only reads them. `Measure` loses its text parameter, both spans become const, and `layout_` becomes a const reference.

The reference is only safe if the `Layout` outlives the `BlockLayout`. `State` builds `block` from its own `layout` member, so I still need to check that `layout` is declared before `block`. `MeasureLine()` was always called with complete set to true here, while long lines go through `ClassifyHead` with their own complete flag. The merged code has to honour that flag. `MeasureLine` then leaves the header, and the doc comments no longer mention it. Tests should pin down unchanged output for aligned operand tables, second labels, prefixes and second mnemonics, structure directives, and long lines written as they arrive.